The plugstore command line can run, check, describe and plot one scenario. It cannot run a whole set of variants of a scenario. The Python package already has a sweep command that runs every variant of a NAME.sweep.toml file on Dask, but users have to know to call it through Python and set PYTHONPATH to the build's python folder themselves. I want "plugstore sweep NAME.sweep.toml …" to run it directly, with the Python command's own options and help passed through unchanged. If the Python package was not built, the command should say clearly what is missing instead of failing obscurely.

Today main builds a CLI11 app with subcommands such as run, check, deck, describe, proforma and plot. plot already leans on an outside program: it builds a command string, calls std::system and maps a non-zero status to kBadScenario. Sweeping variants lives in the Python package. So what is missing is a doorway from the C++ tool into that package. Reimplementing the sweep in C++ is not the goal.

I don't want CLI11 to know the sweep options. The Python side owns --workers, --scheduler, -o, --series and -q, and copying them here would drift. So the subcommand gets prefix_command(), which makes everything after "sweep" go to remaining() untouched. Its help flag is turned off so that --help also reaches Python. The help text still lists the usual options so "plugstore --help" is useful. The sweep check has to come right after parsing and before the describe and run dispatch. I'm choosing execv over std::system because it avoids quoting arguments into a shell string, keeps stdin, signals and the exit status as Python's own, and needs no extra process. sweep() only returns if the package is missing or exec fails, and then it reports that and returns kBadScenario.

Edge cases. PLUGSTORE_PYTHON_PACKAGE_DIR and PLUGSTORE_PYTHON have to be compile definitions from the build, so the CMake side needs a look. If the plugstore folder under that directory does not exist, the bindings weren't built; the message names the packages that are probably needed (pybind11-dev, python3-pybind11, python3-dev). PYTHONPATH is prepended with a colon only when it is already set and non-empty, so no empty entry is added. execv takes char*, so I keep the words in a vector of strings and pass their data() pointers, ending with nullptr.

Elsewhere, the test that collects example scenarios globs every .toml under examples. Sweep files sit beside those and are not scenarios, so that test must skip names ending in .sweep.toml. The usage comment at the top gets a sweep line. A test should check that a missing package gives kBadScenario and the message. It should also check that arguments, including --help, reach the Python command unchanged.